The KALTO window opens at roughly its designed size, so the annex grids show only a few rows and columns even on a large monitor. The header fields are all sized as if every character were a wide letter, so the short numeric fields come out far wider than their contents. Grid columns can also end up narrower than their own captions, which cuts the header text off, especially with larger fonts. The window should open filling most of the screen, each header field should be as wide as what it holds, and every column caption should be fully readable.

Today setInitialGeometry starts from the central widget's minimum size hint, raised to kAnchoCliente by kAltoCliente. It widens that only up to the width the tab captions need, capped at the available width minus a frame allowance. The height is clamped to at most 95% of the screen, but the starting height is never pushed up. So on a big screen the window stays at about its designed size and the grids waste the space. I want the size to come from the screen instead. Width is three quarters of the available width, or the captions' width if that is larger, capped at the available width minus the frame. Height is nine tenths of the available height, capped at that height minus a title-bar allowance, kTitle. Both results are then raised to the layout's minimum, so the form never gets squeezed below what it needs. On a small screen the cap gives the full width; on a wide one it gives three quarters unless the captions need more. I name the minimum `least` and the computed values `width` and `height`. Those locals shadow QWidget::width() and height() in the centring move, so that call has to use this->width() and this->height() explicitly.

The header edits currently get a minimum width of (min(maxLength, 14) + 2) times the advance of 'W'. That is too generous for fields holding digits such as the number, year and request fields. Being only a minimum, it also lets the layout stretch them. I choose the sample character by maxLength: '0' when maxLength is 8 or less, which I take to be the numeric fields, and 'W' otherwise, which covers the RFC's letters. The width comes from horizontalAdvance of a whole string of that character rather than one advance times a count. That keeps the sizing tied to the font in use. Fields with maxLength of 14 or less get a fixed width. The company name, with a longer maxLength, keeps only a minimum, so it takes the rest of its row. This depends on the maxLength values set in the form being right, which I should confirm: an 8-character text field would now be sized in digits.

For the grids, inside bindGrids once the grids are set up, I go over grids_ and widen each column to at least the header's sectionSizeHint. Columns already wider stay as they are, so designed widths only grow. This needs QHeaderView included. It has to run after the columns exist and after any stored or default widths are applied, or later code may shrink them again. I should check whether anything after bindGrids resets the widths.

I am leaving the fitTabCaptions behaviour for narrow screens alone. The width still never goes past the available width minus kFrame, except where the layout's minimum forces it.

A test should pin down several things. On a large screen the window is about three quarters of the width and nine tenths of the height, centred. On a screen smaller than the layout minimum it uses the minimum. Short header fields have fixed widths that do not change when the window is resized. The company name field stretches. Every grid column is at least as wide as its header's size hint, including at a larger application font.